The sources are not formatted consistently. Some lines run past the column limit the rest of the code keeps to. Chained `.arg()` calls are packed onto one continuation line in some places and broken up in others. One entry in the invariant names table carries an extra space that throws its column out of line. The same drift shows up in the tests and headers.

I want the whole tree to match the project's formatter output, with no change in behaviour or message text. That keeps later diffs small and lets a format check stay clean.

In `Invariants` nothing is wrong with the logic. The trouble is only layout. The static `names` table in `invariantName` is meant to be an aligned two-column table. The "energy total 0, dropping or too steep" entry has two spaces after its comma, so its second string starts one column later than the entries around it. The signature of `Invariants::reading` runs past the limit. So do several `violation(...)` calls in `reading`, `sampleRate` and `recoveryOver`, where the whole `QStringLiteral(...).arg(...)` chain sits on one line. In `reading` and `detailsRequest`, multi-argument `.arg()` chains are squeezed onto one continuation line.

The cause is probably that these lines were written by hand and never passed through the formatter. The other files drifted the same way. There are backslash-continued macros aligned to a narrower column, spaces inside braced initialiser lists, short `case` bodies spread over three lines, trailing comments aligned to the wrong column, and an overlong `gatewayParams` declaration. Fixing only the file I happen to be in would leave the tree inconsistent. So I run the formatter over everything and accept its output as-is rather than hand-tuning each spot.

Running the tool beats editing by hand because the result can be reproduced. A format check can confirm it, and the next person's edits won't reintroduce a different style. There is one trade-off. When a `.arg()` chain breaks, the formatter puts one `.arg` per line, so the `NotServed` message grows by two lines and the `FetchOverlap` message by one. I accept that because it makes each substituted value easy to see. For the `Recovery` message about stale meters, the literal itself is too long to sit after `violation(`. The formatter therefore breaks right after the opening parenthesis and puts `Recovery` on its own line. That looks odd, but it is what the tool produces, and overriding it locally would defeat the purpose.

The edge cases to watch are the ones where formatting could change meaning. String literals must not be split or re-joined, and they are not: every message text stays exactly as it is. The names table must keep the same order and count of entries, because `invariantName` indexes it by the enum value. Only whitespace inside it moves. Comments such as the 0.8 note in `detailsRequest` stay on their own lines. In the macros, the trailing backslashes must stay the last character on each line. The `{"id"}` brace change must not alter which initialiser-list overload is picked; it is still a braced list, so it should not.

Nothing else has to change in the logic. The headers, the soak tests and the descriptor tests all get reformatted alongside this file, so the whole project moves to the same style together. I still need to check whether a CI format check or editor configuration refers to the old column width and needs aligning with the formatter settings.

A test should show that behaviour is untouched. The existing invariant rows cover served totals, wrong meters, steep rises, request rate, fetch spacing and recovery, and they should pass unchanged because no condition or message moved. Beyond that, the useful check is mechanical: running the formatter in check mode over the tree should report nothing. The build should also produce no new warnings, which confirms no macro continuation broke.